When a new release fails to start and the old build goes back, the program tells the player the old version is back and to start it again. Today that version exists only inside the error text. The failure should carry the version it went back to as a plain fact, so the stop message can name it without parsing text.

In both rollback paths, takeBack after a failed runNewBuild and checkProbation when a probation run did not settle, the code builds "...; back to version N" with snprintf and returns base::Fail of that string. The number is lost once it becomes text. StopMessage now takes the whole base::Error and picks what to tell the player from its part and its facts. The test for "a release that did not start" expects "Version 16 is back; start the program again.", so the error has to carry 16 as data. I keep the text exactly as it is and also set versionBack on the Error. That is ownVersion in takeBack and p.oldVersion in checkProbation. Then I return std::unexpected with the Error instead of going through base::Fail.

The header comment for runNewBuild also has to say that versionBack is ownVersion. This applies whether or not `closed` fired before the new build started. Tests should pin versionBack in both paths: on a failed start, on a close before the start, and on a probation failure. They should also confirm it stays unset on success, and when the build is left running after `closed` fires once it has started.